When a later launch finds photo access never asked, the system consent dialog pops up on its own while the home screen's alerts (update notice, authorization explanation) stack on top of it. The "Restricted" message is also hardcoded English. The consent question should come first and alone, other alerts should follow its answer, and all texts should come from the app's localized strings.

Right now the consent dialog is built in the application root by askForPhotoAccess, with hardcoded English title, message and "Don't Allow"/"OK" buttons, and presented straight on the window. The home screen separately queues its own alerts, so nothing orders the two. In singleAutoFoto::requestAuthorizationHandler, the Restricted case passes literal "Error" and "Enable photo permissions in settings" to the presenter. I want the consent alert to live next to the authorization logic in singleAutoFoto, as a static consentAlert that takes the reply callback and returns an unpresented AlertController. The texts come from mySingleScritte: stringaConsensoFoto, stringaConsensoFotoMessaggio and stringaNonConsentire. The Restricted message uses stringaErrore and stringaAbilitaFoto. "Don't Allow" stays the cancel action at index 0 and "OK" the default at index 1, so taps on alertAction0/alertAction1 keep their meaning.

Returning the alert instead of presenting it lets the root hand the question to HomeViewController when home is on top, through metodoChiediAccessoFoto, so it joins the home's alert queue first in line. When home is not on top, or does not take the question, the root presents it on the window. That means the consent handler is registered after the navigation controller exists but before home loads. The mySingleScritte strings are new and still need defining. A test should launch with access not yet asked and check that only one alert is up at a time, that the consent dialog is first, and that after a yes the photos load with no settings alert, while after a no the settings explanation follows.